The photo area's context menu has no way to change the template a photo uses. Users who want a different template have to go elsewhere to do it. Add a "更换模板…" entry to that menu, placed right after "相片剪裁", that opens a template chooser for the selected photo.

The command-ID header holds string identifiers such as kCropPhoto ("photos.crop") and kPreviewPhoto. MainWindow::buildAreaMenu wires these into each area's context menu, and createWindows calls an attach function for each feature (attachPhotoCrop, attachPhotoPreview, and so on) that registers the command's handler. The photo menu currently runs from "相片剪裁" straight to a separator. I'm following the existing pattern rather than hard-wiring a slot in MainWindow. That means a new ID, kChangeTemplate = "photos.changeTemplate", declared next to kCropPhoto. It also means an attachTemplateChooser declared beside attachPhotoCrop and called in createWindows after it. Last, a menu entry "更换模板…" placed after "相片剪裁" in the same separator group.

The chooser's actual behaviour lives in the attach function. How it handles no selection or multiple selections still needs a look when I write it. The MediaAreasTest menu-order expectation must list "更换模板…" right after "相片剪裁", so a test pins both the label text and its position in the photo menu.